The rich edit tests, like the control they exercise, spell edit-control messages and styles as bare hex literals: 0x0004 with an ES_MULTILINE comment, 0x00CF for EM_SETREADONLY and 0x0800 for ES_READONLY. The control's own hand-copied constants are going away in favour of the standard names. The tests should use those same names too. That makes them readable, keeps them agreeing with the control by construction, and stops magic numbers from drifting.

Today the rich edit test fixture creates its control with `WS_CHILD | WS_VISIBLE | 0x0004`, with only a comment saying it is ES_MULTILINE. `ReadOnlyAndUrlDetectionAreAccepted` sends 0x00CF and checks the style for 0x0800. The control procedure had the same habit. It had a local `kSetReadOnlyMessage`, a `kReadOnlyStyle` and DLGC flags, each with a comment naming the real constant, and a scroll-code enum. Those are being dropped: the procedure now switches on `EM_SETREADONLY` and returns `DLGC_WANTARROWS | DLGC_WANTCHARS`, and `vertical_scroll` switches on `SB_LINEUP` and the like. So the headers the project builds against probably define these names, and the test file can use them directly.

I'm replacing the literals in the test with `ES_MULTILINE`, `EM_SETREADONLY` and `ES_READONLY`. I'm not adding local aliases in the test, because that would just recreate the duplication the control is shedding. Nothing about the behaviour under test changes. The read-only toggle still returns TRUE and sets or clears the style bit. The URL-detect assertions stay as they are. In the control, `ES_READONLY` gets a `static_cast<LONG>` before it is OR'd into or masked out of the style. I leave the test's `GetWindowLongA(...) & ES_READONLY` alone and expect it to need no cast, since it is only tested for truth.

What the test has to pin down stays the same: that `EM_SETREADONLY` toggles `ES_READONLY` in `GWL_STYLE` both ways and reports success. If the headers lacked any of these names, the build would fail loudly, so there is no silent mismatch risk.